On the sounding pages, the graph's grid lines are drawn over the data. On the model-suite page the curve and model grids come after every member's curve and staircase, so grid lines run across them. The single-sounding page does the same: the curve grid covers the curves, and the model grid covers the model. With many suite members or a dense grid, the results are hard to read and the printed pages look wrong. Both pages should stack the same way: frames, numbers and captions first, then the grid lines, then the curves and models on top, so no grid line ever covers data.

Right now REFRESHSUITE hands the frames to the first thing that draws. With LDataDisplay set, PLOT_RHO (run once, and only when NCurveSets is at least one) and PLTMDL draw the record's frames along with its data. Otherwise a framesPending flag lets the first member draw frames through PLOT_RHO and PLTMDL, plus the noise curve and difference section. The later members only add curves and sections. Both DRAWGRID calls come after all of that: the model grid after the member loop, the curve grid after the difference curve. So the grid lands on top of everything. REFRESH1D has the same problem. It draws the curve grid after PLOT_RHO has already drawn the curves, and the model grid after PLTMDL has drawn the model.

The fix is to split "frame" from "data". The routines that draw frames already exist, and they also draw data. So I draw the frames with the data turned off: I clear record.Computed around PLOT_RHO, probably so it skips the computed curve, and restore the flag right after. I call PLTMDL with every drawing switch false. Then the grids, then the data through PLOTRHOCURVES and PLOTMODELSECTIONS, which add data without touching the frames. The other option is to keep framesPending and move DRAWGRID inside the first-member branch. That still lets the first member's curves go under the grid, and later members would sit on top, so the result would be uneven. For the suite I put the frames-then-grids work in one helper in the anonymous namespace. It takes the record to frame: the live record when LDataDisplay is set, otherwise the base model with SuiteBaseModel().Partner. It runs when LDataDisplay is set or there is at least one member, the same cases that drew frames before. Now that the helper draws all the frames, the framesPending flag and the old curveMinor/modelMinor locals in REFRESHSUITE are no longer needed.

Without that flag, the member loop keys on k == 1 instead. The first member gets the noise curve and, when LDifference is set, the difference section. Its model section is always drawn, and later members get sections only when ISuiteType is at most 3 or equals 6. One behaviour moves here. With LDataDisplay set, the old code sent the first member down the plain branch. That skipped the noise curve and the difference section, and drew its section only for those suite types. Now those appear in data-display mode too. I think that is right, but it needs a look against the suite pages. The colour step moves to NextMemberColour so the label code can share it. It must keep the old sequence: advance by two, and wrap to 2 past 14.

In REFRESH1D, LMODONDAT puts the model on the curve frame, so that grid is already in place before PLOTRHOCURVES and PLTMDL draw. In the separate-frame case, the model frame is drawn empty, then gridded, and only then do the curves and PLOTMODELSECTIONS run with LAYERED and LSMOOTH.

There are a few edge cases. Computed must always be restored, because later code relies on it. Framing now calls PLOT_RHO even when NCurveSets is zero, and I should check that PLOT_RHO copes with that. When there are no members and no data display, the early return still leaves the page blank, as before.

A test should check the drawing order, not just that something was drawn. A golden picture of a suite page and a single sounding works, with a pixel where a grid line crosses a curve showing the curve's colour. It should also check that member colours cycle as before, and that Computed comes back unchanged after a refresh.